The source files no longer follow one layout. Some lines run well past a sensible width, particularly long assertions, initializer lists, chained calls and menu bindings. Short one-statement loops are laid out differently from file to file, and switch statements indent their case labels in more than one way. Reviews get noisy because every edit brings along unrelated whitespace changes. The code, including the view tests, should be brought to a single automatic format so that later diffs only show real changes. Behaviour, test expectations and all user-visible strings must stay exactly as they are.

The view tests are laid out by hand, and that shows. The helper loops in LitPixels and Difference put a single-statement body on its own line. Other statements run far past any column limit: the death-test expectation for the "unable to initialise" message box, the list of command ids in CommandsNeedASurface, the depthNow computation, the recent-files EXPECT_NE, the GIF search in the export test, the overwrite-question EXPECT_EQ, and the ghostscript command string. The other sources have the same problem. There are long Bind calls in the view constructor, a long wxGLAttributes chain, and case labels sitting flush with their switch.

Fixing a few lines by hand would just move the inconsistency around. What I want is a formatter run over the whole project with one agreed style. That way the result can be reproduced, and anyone can check it later. I'm choosing a column limit of around 100 and allowing short loops on a single line, which collapses the two helper loops. Case labels get indented inside their switch, and long method chains break one call per line. The test file is the part I'm touching here. Its companions change in the same pass, so the style stays uniform and nobody ends up with a half-formatted tree.

The main constraint is that nothing but whitespace moves. I need to be careful wherever a literal carries meaning. The death-test message is matched against the program's output, so the formatter may move it onto its own line but must not split or edit it. The same holds for the overwrite question, which is compared exactly, and for the "untitled" comparison. The ghostscript command is built by concatenation. When it wraps, the pieces and their embedded spaces must stay byte-for-byte the same, or the system call will fail.

Wrapping also must not change how expressions group. The gifFound assignment is the subtle one. It breaks after the =, in the middle of a chained call, before the .rfind, and its meaning still depends on the original precedence of || and ==. No parentheses are introduced or moved, so the logic is untouched. The for-loop in CloseTwice is one I expect to stay as a header plus body, because joining it would exceed the limit. Its argument simply wraps instead. Similarly, the initializer list of command ids should break into aligned rows and keep every id in order, since the loop checks each one for being neither enabled nor checked.

The style settings themselves need to be committed alongside the sources, so editors and any check in the build use the same rules. Otherwise the next save by someone with different settings undoes this. I should also look at whether any generated files or vendored code should be excluded from the run, and confirm that resource arrays such as the XPM data are left alone.

No new behaviour needs a test. The proof is that the project builds and the existing suite behaves exactly as before. That includes the death test, which still expects exit code 1 and the same message, and the export and print tests, which depend on the exact strings and the shell command. The useful thing to pin down is stability. Running the formatter again on the result should produce no further changes. If there is a format check, it should report a clean tree.